The test radio server has no way to simulate a station that is slow to start. Tests cannot check how the client handles a connection that succeeds but delays its first response before streaming audio. We need an endpoint on the test server that stalls briefly and then behaves like a normal stream.

Right now TestRadio::Serve reads the request and takes the path from the second space-separated token. It then dispatches on that path. "/mute" idles until stop_ is set, and the playlist and stream paths answer immediately. Nothing sits in between: a server that accepts the connection, stays quiet for a bounded time, and then delivers real data. I'll add a "/slow" path that sleeps in short slices. Each slice is 20 ms, for at most 75 iterations, so roughly 1.5 seconds. It checks stop_ between slices, so shutting the server down isn't blocked. After the wait it rewrites path to "/stream?n=0" and falls through to the normal stream handling.

To allow that rewrite, path can't stay const. Reusing the existing stream branch is better than duplicating the stream logic. It also keeps the icy-metadata handling identical, since wantsMeta comes from the request and not from the path. If stop_ fires mid-wait, the loop exits early and the stream branch still runs. That is probably fine, because the stream code likely checks stop_ itself, but it needs a look. A test should pin down two things: the client tolerates this delay without timing out, and it eventually plays the stream.